On a screen at scale factor 2 (for example 1920 x 1080), the help window that F1 opens pokes a pixel or two past the bottom and right edges, counting its window-manager frame. It should lie wholly on the screen, frame included, every time it opens.

The help frame's fix trims its outer rectangle using the frame edges the window manager announces in screen pixels. The desktop test needs to check the same thing from outside the program. The test helper in this file already reads window properties through its function pointers; `Cardinal` reads a single number. Nothing reads the four-part `_NET_FRAME_EXTENTS`. So I'm adding a `FrameExtents` method. It fetches that property as `XA_CARDINAL` (6) with a length of 4 and accepts it only when format is 32 and exactly four items come back. It copies the values as longs (left, right, top, bottom), frees the data and returns false when the frame is absent.

I call `sync_` first so any pending requests are flushed before reading, probably to get the latest extents. I return raw screen pixels and do no scaling, because the test compares against the screen size. The new test uses these values with `ClientSize` and the settled position. It asserts that x minus the left edge and y minus the top edge are not negative, and that right and bottom stay within the parameter's width and height. It checks this across two openings.